Nothing currently checks that the KernelTime and UserTime properties of the current process and current thread each return their own figure. A swap between them, or a wrong scale, could go unnoticed. I want a test that shows each property matches the system's own kernel or user time for the object, so that scripts measuring CPU use can trust these values.

The property reads a CPU time as a date, in days. To compare it with the system, I multiply by 864e9, the number of 100 ns ticks in a day. Checking that a value is plausible is not enough, because a swapped pair would also look plausible. So I first burn 200 ms of user time in the test thread with BurnUserTime. If that fails within 20 s, the test stops with a clear message. After the burn, user time should exceed kernel time by a wide margin, and I assert that before.user is greater than after.kernel so the two ranges cannot overlap. If that assertion fails, the setup is wrong, not the object.

For each of CurrentProcess and CurrentThread, I take the system reading just before and just after reading both properties. I use ProcessTimesNow or ThreadTimesNow to match the object. Each property must then lie between the before and after values of its own field, which pins both the field and the scale. I allow 10 ticks of slack at each end for the rounding of a double date. The thread case works because the burn, the property reads and ThreadTimesNow all happen on the same thread. I run both objects through one table with SCOPED_TRACE so a failure names the object. The CPU-time helpers are probably shared with the log tests, so I need to check that they are available to this file.